When the user cancels a publication, the website may still store a post that was under way. Today the program checks only briefly and then loses track, so the user never learns whether that post landed. The Cancel should be answered at once, the post should keep being checked, and the user should be told its fate once it is known.

The host interface that the publish flow talks to, PublishHost, can fetch pages, drop cached copies, reload while keeping edits and report completion. It has no way to hand over a post whose fate is still open when the publish dialog goes away. The publish code now shortens its own check after a Cancel to 2500 ms, so the rest of the looking has to be handed off to the main window, which outlives the dialog. I am adding a virtual hook that takes an UncertainPost by value. Its default body is empty, like ReloadKeepingEdits, so hosts that do not watch posts keep compiling and simply drop the post. That is better than a pure virtual, which would force every host to implement it.

The main window's publishing adapter overrides the hook and moves the post on to the main window, which owns the watcher. That watcher should hold back its message while another publication is showing. A test should pin down that the default does nothing, and that the override forwards exactly the post it was given.